The File and View menus offer only plain copies of the chart's "Save chart as…" and "Whole run". Meanwhile the chart's context menu now has a choice of span for saving and a checkable "Whole run". Both places should offer the same entries, with the span choice and a check mark that follows the current view.

Today this header describes MenuActions as carrying the chart's "Save chart as…" action. The menu-bar builder wraps it and wholeRun in relays with their own text. The chart's context menu is changing. Its entries become "Whole run", "Live view", a separator, "Save chart as" with a submenu for "Whole run…" and "Visible span…", and "Export readings to CSV…". A relay with fixed text can't show that submenu or a check state that tracks the view. So instead of relaying, I'll put the chart's own QAction objects into the File and View menus, guarded by a null check. The form's constructor has to find both actions by their new text, "Save chart as" and "Whole run", since the old ellipsis text no longer matches.

In this header, only the comments change. The saveChart field now carries its choice of span, and the top comment notes that the chart's own entries appear in both places. The chart test should pin down the exact context-menu entries, the two-entry save submenu, and that each span saves a PNG or SVG file through the file dialog with no error boxes.